When the "slow import" case of the launch test fails, all it says is that no clock tick was counted or that the busy indicator never appeared. That hides the real cause, such as a wrong command log, a missing plugin or profile, or a stray regedit run, which the later checks would have shown. The busy-indicator checks should run only after those other checks. The test file should also be wrapped to the same line width as the launcher sources, which are being rewrapped at the same time.

Today the test starts a 20 ms clock, clicks Command2, stops the clock, and then, for Failure::SlowImport, checks `ticks > 0` and `busyShown` at once. QVERIFY returns from the test function on failure. So if the slow import goes wrong for some other reason, such as the wrapper regedit script not running the real tool or the profile not being applied, the report only names the busy check. The QCOMPARE on `h.log` against the substituted calls, and the checks on `pluginSeen`, `profileSeen` and "regedit.ran", never run. Those are the checks that would say what went wrong.

I am moving the two SlowImport checks to the end of the function, after the regedit.ran check. `ticks` and `busyShown` are already fixed once the clock stops, so checking them later gives the same result. It only changes which failure shows up first. I could instead turn them into softer checks that don't return, but Qt Test has no clean way to do that, and putting them last is enough. The other data rows don't check these values, so they are unaffected.

The rest is rewrapping to the wider line limit the launcher sources now use. The "own settings" row, the regedit wrapper script written with `testing::writeFile`, and the calls in the launcher files are joined or split to fit. The script text itself stays as it is: a 1.5 second sleep, then exec of `$0.real`. None of this should change behaviour, and the test data rows keep the same values. The slow case should still show the busy indicator and at least one tick.